Every conversion through a single-byte code page table locks one global mutex, even after the table has been built. Names and texts for storage all pass through here, so the lock is taken constantly and threads contend for it. Lookups of the common Windows code pages should skip the lock once their tables exist.

Today TableFor takes a static mutex, finds or inserts an entry in a std::map keyed by code page, builds the table on first use with BuildTable, and returns a reference. Tables are never freed, so a pointer to one stays valid for the life of the process. The lock is still taken on every call, long after the table exists. Because every stored name and text comes through here, that lock sits on a hot path.

For code pages 1250 through 1258, I keep an array of nine atomic pointers indexed by codePage minus 1250. Each lookup first does an acquire load and returns the table if the pointer is set. Otherwise it falls through to the existing locked path, which builds the table and publishes the pointer with a release store. Other code pages keep using the map under the lock. Double-checked locking on the map itself would not be sound. A lock-free read of a std::map while another thread inserts is a data race, so only the fixed slots are read without the lock. Two threads can both miss and then serialize on the mutex, and the second one finds the slot already filled. Storing the same pointer twice does no harm. A test should run concurrent lookups of the same Windows code page and check that every thread gets the same table address. It should also check that a non-Windows code page still resolves.